The back-office deletion calls (activity mandates, Lumo03 cancellations, LumoXL deletions) answer only yes or no. Callers need optional out-parameters to learn whether the back office refused, was unreachable or no longer had the entry. Each call should return its full outcome directly, so callers can act on every case.

Today `cancellaMandatoAttivita` returns a bool and takes an `EsitoComando*` out-parameter. The form fills that out-parameter through `s_cancellazioni.invia` and then tests it with `gestionaleFatto`. `inviaAnnullamentoLumo03` does the same with a `bool* failed` flag. Two channels for one answer are easy to misuse: a caller that reads only the bool cannot tell "already gone" (`Assente`) from a refusal, or a refusal from `Irraggiungibile`. I'm making these functions return `EsitoComando` and dropping the out-parameters. Callers that only want success or failure wrap the result in `gestionaleFatto`, which already exists and already treats `Assente` as done.

In this demo back-office test, deleting entries 101 and 1000002 should still count as done, so those checks become `gestionaleFatto(...)`. The other suites need the same wrapping. The Lumo03 unreachable test should compare the returned value with `Rifiutato` and `Irraggiungibile`, which pins down that a refusal and a down server come back as different outcomes.